When XDG_SESSION_ID is unset, or logind does not recognise it, SessionPath falls back to the "/org/freedesktop/login1/session/auto" alias. logind emits a session's signals, such as its IdleHint property changes, only from the session's real object path. Anything that subscribes on the alias therefore never hears them. In that case the power watcher misses idle-hint changes and the screen on/off state goes stale. The path returned should be the real one whenever logind can give it.

Today SessionPath asks logind's Manager GetSession for $XDG_SESSION_ID and returns the object path it gets back. If the variable is empty, or the call or read fails, it returns the literal ".../session/auto" path. That alias is fine for method calls and property reads. Signal matches, though, are on the sender's path, and logind sends from the real path only. So a watcher that falls through to the alias subscribes to something nothing emits from. I could try to match signals on every session path, but that would catch other sessions too. The better fix is to resolve the alias: GetSession also accepts "auto", meaning the caller's own session, and it returns the real path.

I'll move the GetSession call into a small helper in an anonymous namespace. SessionPath then tries the env id first, then "auto", and keeps the literal alias as a last resort for when logind can't answer at all. The header comment needs updating to describe this order and why the real path matters. A test should run a mock logind with a named session, have it change IdleHint on that session's real path, and check that the watcher follows screen off and on. Waking from PrepareForSleep should also report the screen as on. The test's log helper should keep lines across reads, because reading the log starts a new file.